Texts that write a mixed number with a hyphen, such as 2-1/2 or 3'-2-1/2", which is common in architectural and imperial notation, are not read as two and a half today. They should parse like the blank-separated form, in any place an inch or foot amount is accepted.

The parser already takes whole numbers, fractions, feet and inch marks, and a sign rule: a minus as the very first character negates everything, while a minus after a blank applies only to the feet. A hyphen between a whole number and a fraction is probably read as a second sign or refused. I want a hyphen that sits directly between digits and a following fraction to join them into one mixed number, so that "2-1/2" in inches gives 180 points. A leading minus must still act as the sign, so "-2-1/2" gives -180. A hyphen right after a feet mark, as in "3'-2-1/2\"", stays a separator and gives 2772.

The table rows should pin the cases: an explicit inch mark, a feet mark ("1-1/2'" gives 1296), feet followed by an inch mixed number without a blank ("5'6-1/2\"" gives 4788), and a bare "5-1/2" under kFtIn read as inches (396). A bare "2-1/2" in millimetres must still be refused, because those units take no fractions without an inch or foot mark.